The HTTP test server support source doesn't match the project's code formatter. Its includes are out of sorted order, several OpenSSL calls in the TLS setup run past the column limit, and the status-to-reason-phrase table is hand-packed into an uneven grid. Running the formatter over the test code rewrites this file, which produces noisy diffs and breaks any check that expects formatted sources. The file should come out of the formatter unchanged. Nothing it does should change: the same certificate, the same reason phrases and the same fallback text.

The file sets up a throwaway TLS certificate in setUpTls and maps status codes to reason phrases in reasonPhrase. The logic is fine. The layout is not what the formatter produces. The system include block lists fcntl.h before csignal, where sorted order puts csignal first. The X509_NAME_add_entry_by_txt call that sets the CN to 127.0.0.1 is wrapped in an odd place. The X509V3_EXT_conf_nid line that builds the subject alt name is too long. The phrases map is laid out as a manual grid with three entries per row and mismatched padding, which the formatter will not keep.

I'm changing layout only, so every rewrite has to keep the tokens the same. For setUpTls, that means the same arguments in the same order: the CN text, the -1, -1, 0 tail, and the IP:127.0.0.1 alt name string. For the map, the same fifteen code/phrase pairs, from 200 "OK" through 503 "Service Unavailable". The find lookup and the "Status" fallback stay as they are. Putting one entry per line is what the formatter settles on here, and it also makes later additions easy to review. Hand-tuning the old grid would just be reformatted again on the next run.

The formatter pass touches other files as well. The connection tests and the wire tests get rewrapped arrays and a rewrapped curl write-callback lambda, and the include order in a test file changes. The connection's statusText gets rewritten from a switch into a table, with 200 answered first. For statusText I need to check that the codes and texts come through intact, since the tests assert exact status text. In this file nothing else depends on the layout. The includes are plain system headers, so reordering them should not change what compiles.

Nothing here should need a new test. The useful check is that the formatter leaves this file alone after the edit. After that, the existing TLS and status tests should still behave the same: a CertificateThatDoesNotVerifyFails-style handshake still fails on the certificate, and each status line still carries the expected reason phrase.